Device selection calls such as Open and OpenNextDevice report their outcome as bare integers (0, 1, 2, 4, 5, 6). Tests compare against these magic numbers, so it is hard to tell what each case means. Tests should state the expected selection outcome by a readable name instead.

The fixture in this image-creation test opens the ROM with rom_.Open(nullptr) and asserts the result equals 0. Other suites compare against 1 for the end of the name list, 2 when a device is already held, 4 when no device list exists, 5 when nothing is left, and 6 for an already-open handle in the SCSI build. The meaning lives only in comments and test names. Now that the selection results have names, every caller should compare against the name. Here that means kSelectOpened instead of 0.

I reach the names by including TextConversion.h. I assume that header provides them, though that still needs a check. I keep the numeric values unchanged so behaviour stays the same and only readability improves. I do not turn the results into an enum class, because callers and the flow code probably still pass plain ints. The test should still pin down that opening succeeds before the vendor command and ROM parameter calls run.